The file and stream planners accept a stop probe only as a late, defaulted parameter. In plan_file it comes after the run budget and the key limit, and in plan_keys after the budget. A caller can therefore leave it out and get a plan that cannot be interrupted, and any caller that does want to stop has to spell out RUN_BUDGET and MAX_KEY just to reach it. The stop probe should be a required argument that comes right after the objective, so that no caller leaves it out by accident. The budget and the key limit should stay optional behind it.

Today plan_file takes path, needs, objective, then budget defaulted to RUN_BUDGET, max_key defaulted to MAX_KEY, an optional StopProbe and a name. plan_keys puts its stop after budget. The planner wiring has to pass estimate::RUN_BUDGET and estimate::MAX_KEY explicitly to hand over stop_probe() and name. The plan_keys call does the same with RUN_BUDGET. Because the probe is defaulted, a call that forgets it compiles and silently plans without interruption. The header comment reflects this: it says "`stop`, when given, is asked…".

I am moving the stop probe to sit right after the objective in both declarations and definitions, and I am dropping its default. Budget, max_key and name keep their defaults behind it. Removing only the default while leaving the probe last would force every caller to spell out budget and max_key, which is worse. Reordering is what lets the common call be plan_file(path, needs, objective, stop_probe()). The header comment loses "when given", and the planner's plan_keys call shrinks accordingly. Callers that truly want no probe pass {} explicitly, which makes the choice visible at the call site. I still need to check that the empty probe is handled as "never stop" inside plan_read, as it presumably already is.

In these tests every call has to follow the new order. The budget-only calls become (path, {}, objective, {}, 1024) or (path, {}, Objective{}, {}, 512). The stop test passes the lambda fourth and the budget fifth. Its final "no" case can now rely on the default budget instead of repeating RUN_BUDGET and MAX_KEY. The tests should still pin down that a yes yields IoKind::Interrupted and leaves only keys.txt in the directory, for both the default budget and a small budget. They should also check that a no plans all 300 keys, and that results agree with the in-memory plan_for whether the budget is default or spilled.